A dialogue operation can be given an output path that is the same as a file it reads, such as the host's INI or a table it loaded or matched. The output then overwrites that source and destroys it. Such a write should be refused with a file error and a message saying why.

In the bvalue dialogue, bvalue_load keeps the INI path in s.ini_path, and bvalue_apply later creates host_output from a.out with no knowledge of what the call has read. If a.out names that INI, creating the output truncates it. make_title_ini runs after the create and reads s.ini_path for the title words, so it would read a file that has already been emptied.

The fix I want is a single read_files list in ops_state that every dialogue adds to when it reads a source. The other dialogues' writers, write_dialogue_table for example, take the same list, so one check at output creation covers every dialogue. Comparing a.out against ini_path only inside bvalue_apply would work here but would be repeated in every write path. So bvalue_load adds the INI path to the list, and bvalue_apply passes the list to host_output::create. A clash then fails through the existing failed(ops_file) path, whose message now also covers a file the call reads.

How create matches paths still needs a look. Case, relative paths and different spellings of the same file should probably be normalised first. A test should give a.out equal to the INI path, expect ops_file, and check that the INI is unchanged.